Counted texts in the interface do not agree with their number. The profile panel shows "0 session(s)", "2 session(s)", and other counts such as the best-attempt line are only as right as a single fixed wording allows. Each language should use the form its own grammar needs: French "0 essai", "2 essais"; English "0 attempts", "1 attempt". This should hold with the shipped catalogues and also when none is found. Separately, many French source texts are written without accents ("Creer", "Cree le"), so a French interface shows misspelled French. Choosing French, or running on a French system, should show properly accented text.

Today the profile panel builds its statistics line with a single `_` lookup on a template that hedges with "{sessions} session(s)". One string cannot agree with the count in every language. The languages also disagree on zero: French treats 0 as singular, while English, German and Italian treat it as plural. So the lookup has to pick a form by count using the rule of the language in force. That is what `_n` with a singular, a plural and a count gives, and ProfilesPage::_on_select switches to it. The existing profile test then expects "0 session" and "2 sessions" in place of the hedged form.

I want tests in the translation suite that pin this down across languages rather than only through one widget. I take the "Meilleur … {attempts} essai/essais" template, fill it for 0, 1, 2 and 5, and check only the trailing part after the last "  •  ". That keeps the test about the counted word and not about how each catalogue words "Meilleur" or formats the accuracy. The rows are French, English, German, Italian and Occitan, all from the build's locale directory. Occitan is worth its own row because it follows the French rule (0 temptativa), so a catalogue header with the wrong plural expression would show there. There is also a French row pointing at a directory that does not exist. With no catalogue the msgid/msgid_plural pair itself must still choose by the French rule, giving "0 essai", and not fall back to a plain n != 1 test that would give "0 essais".

The second problem is that the French sources carry texts without accents. The choice in front of me is to rewrite those sources or to let the French catalogue map them to written French. Rewriting would change every msgid and break the other catalogues' keys, and some tests elsewhere probably still compare the unaccented forms when no catalogue is loaded. So I keep the sources and rely on a French catalogue that is built and loaded like any other. The test checks a spread of them: buttons ("Creer", "Selectionner"), a description, messages with placeholders and line breaks ("PDF enregistre :\n{path}"), and sentences with several accents ("Le profil par defaut ne peut pas etre supprime."). Placeholders like {path} and {error} must survive untouched.

Two edge cases matter. Text that is already correct French, like "Leçons", must come back unchanged, whether the catalogue has no entry for it or maps it to itself. The plural statistics line must get both treatments at once. With a count of 3 it should start with "{sessions} sessions  |" and contain "Précision moy." and "Créé le". This shows that the plural entry in the French catalogue carries the accents and the count rule together.

French also has to be installed the way the interface installs it. That means both an explicit "fr" and "system" with LANG=fr_FR.UTF-8 in the environment, so the test runs once each way. If the system path skipped loading the French catalogue because French is the source language, the accents would quietly go missing.

Alongside this, the default profile should read in the interface language while its stored name stays "Défaut". The list, the name label, the PDF file name and the report title go through a display-name helper, and the export still passes the stored name where the database needs it. Those behaviours are covered by their own tests in the profile suites.